Today our JPEG 2000 tests cover only simple files: grey, grey with alpha, and plain RGB planes. Real files also come subsampled (4:2:0, 4:2:2 with offsets), as sYCC or e-sYCC, as CIE L*a*b*, as CMYK, and with five or more components. Nothing checks that these decode to the right colours. We also don't check which component becomes alpha when there are more than four. We want the reader to handle these layouts and to match OpenJPEG's own decode of them, and we want tests that prove it.

The JPEG 2000 tests today build files with MakeJPEG2000 from a few planes and compare pixels exactly. GreyWithAlpha, for example, checks that the second plane lands in the top byte. That never touches upsampling of subsampled components, YCC to RGB, Lab to RGB or CMYK inversion, and those are where a reader goes wrong. OpenJPEG's encoder won't easily write all of these layouts for us. So I'll check in real sample files, each with a PNG made by the codec's own decoder, and compare against that. ReadTestImage and LargestChannelDifference in the fixtures support this. The reference name is the file name up to its last dot plus ".reference.png", so "ycc422-offset.j2k" pairs with "ycc422-offset.reference.png".

Exact equality would be wrong for the converted files. Rounding in the YCC and Lab maths differs by a unit, so those files get a tolerance of 1. The five-component file is different. The reference decoder takes a fourth component as alpha even when nothing names it, but our reader should leave such a pixel opaque. For that case I mask alpha out of the comparison with 0xFFFFFF, demand a difference of 0 on the colour channels, and then check separately that every pixel's top byte is 0xFF. All of this runs as one table-driven loop, and each assertion carries the file name so a failure points at the layout that broke.

The other half is the case where alpha is named. With more than four components, a JP2 file's channel definitions say which one is alpha, and the reader should follow that. MakeJPEG2000 now takes an alphaComponent argument and sets the alpha flag on that component. The new test builds five planes, marks the fifth (index 4) as alpha, and expects a pixel of planes[4] << 24 | planes[0] << 16 | planes[1] << 8 | planes[2]. The fourth plane is dropped and the fifth becomes alpha. This has to be a JP2 file, since only the JP2 wrapper carries channel definitions.

Beyond the fixture changes, the sample files and their references must be added to the test images directory. The test file needs <string> for building the reference name. The reader itself probably needs work to read the channel definitions and to default to opaque when no component is named alpha. I'll confirm that against these tests rather than assume it.